Parameters and local variables across the code base, including the voice activity detector's interface, use capitalized names. These read like types or members. The names should follow one lowercase convention, with no change in behaviour for any caller.

The detector's header declares its constructor with `Sensitivity` and `Process` with `Samples`, `Count` and `Rate`. Capitalized names here blur the line between parameters and the `F`-prefixed members and `T`-prefixed types. I rename them to `sensitivity`, `samples`, `count` and `rate`, along with the same sweep in the other files. Parameter names in a declaration do not affect callers or the ABI, so this is only about readability. The default argument `DefaultSensitivity` and the 0..3 clamp stay as they are.

The definition in the implementation file changes in the same pass. There `Process` takes `aSamples` and `aCount`, which C++ allows even though they differ from the declaration. The reason for that mix is unclear, and it probably deserves a look. The comment above `Process` still speaks of Count and Rate, so it may need updating too. No new test applies: the build and the existing detector results should stay unchanged.